Reaching an OpenCL platform or device through the enumeration API is clumsy. Every caller must dereference the result of GetPlatform or GetDevice twice, writing things like (*Platform)->Name() or **Device. The accessors should hand back something that reaches the object with a single dereference, and still return null for an index out of range. This makes the form, the device chooser and the tests simpler to read.

Right now PDCLPlatform and PDCLDevice evidently point at an owning holder rather than at the object itself. That is why the form's OpenCLListPlatforms and OpenCLListDevices write (*Platforms.GetPlatform(Index))->Name() and (*(*Platform)->GetDevice(Index))->Name(). The cause is probably that the accessors return the address of the element the container stores, not the platform or device inside it. I want both handle types to become plain pointers to a const TDCLPlatform or TDCLDevice. I considered returning references instead. I reject that because callers rely on nullptr for an index past the end. The form's if (const PDCLPlatform Platform = ...) and the range errors in ChosenDevice depend on it, and so do the tests that check index 2 and 4294967295u. A pointer keeps that signal.

Every caller has to drop one level of dereference. That means the form, ChosenDevice (which then returns *Device), and the fake, PoCL, loader and handle-accounting tests. The PoCL fixture can then assign GetDevice(0) straight to its Device pointer. The tests should pin down three things. Out-of-range indices still give nullptr. Names read through the new pointers are unchanged. GetAccelerator(0) still compares equal to GetDevice(2), which means the typed lists point at the very same device objects.